Date's reading methods behave wrongly when they are called on something that is not a real Date. Today, calling getTime, getTimezoneOffset, getFullYear, getUTCHours, getDay, getYear and the other getters on a plain object, or on an object whose prototype is a Date, returns NaN. The player returns undefined in that case. Scripts that copy these methods onto other objects, or that build objects on top of a Date, can tell the difference. The getters should return undefined for any receiver that is not itself a Date. Real Dates should keep returning their values, or NaN when invalid.

Every Date getter goes through timeOf. That helper returns NaN when self is null, when self's objectClass is not ObjectClass::Date, or when the primitive is not a number, and otherwise returns the stored time. Each getter other than getTime then checks for NaN and returns kNaN. So a receiver that is not a Date looks the same as an invalid Date, and comes back as NaN. The setters already handle this case differently. setTime and the set-field methods check the object class themselves and return an empty Value, which is undefined. The getters should follow the same rule.

The affected methods are getTime, getTimezoneOffset, the seven field getters in local and UTC form, getDay and getUTCDay, getYear and getUTCYear. All of them need the same guard, so I would rather not paste the same class check into every lambda. Instead I'll pull the test into a small isDate helper and have timeOf use it too. Then I'll write a dateReader wrapper. It takes a function from the interpreter and a time value to a result, and turns it into a NativeFunction. That NativeFunction returns undefined when the receiver is not a Date and otherwise calls the reader with timeOf(self). Each getter body then loses its self parameter and its first line, and the per-getter NaN handling stays exactly as it is. The wrapper stores the reader in a std::function, so the file needs the functional header. Captures such as utc and field still work, because each lambda is copied into its own std::function.

The rule is that only objects whose own class is Date count, so an object that merely inherits from a Date returns undefined. That follows directly from checking objectClass rather than walking the prototype chain. I'll put this in the wrapper's comment, because someone might otherwise "fix" it into a prototype check.

There are two distinct cases to keep apart. A real Date whose primitive is NaN, or not a number at all, passes isDate and reaches the reader with NaN. The reader still returns NaN, just as before. Only a receiver that is not a Date changes behaviour. A null self is also treated as not a Date and gives undefined.

I'm deliberately leaving valueOf and toString as they are. They still call timeOf directly, and this task is only about the reading getters. Whether those two should also give undefined is a separate question that needs its own check against the player before I touch it. The setters need no change, although setYear's path should probably get a glance to confirm it reaches a class check.

Tests should do a few things. First, call Date.prototype.getTime, and a local getter and a UTC getter, with a plain object as this, and expect undefined. Next, do the same with an object whose prototype is a real Date, and again expect undefined. Then use getDay and getYear on such an object, because they are defined outside the field loop. Finally, check that an invalid Date still returns NaN from getTime and getTimezoneOffset, and that a valid Date still returns its fields. That last check pins down that the wrapper passes the time through unchanged.